The filter window and the channel-synchronise command each carry their own copy of the same steps. Both copy the shown record's words, process the copy off the UI thread behind a progress box, check that the same record is still shown, and write the result back. The duplicates can drift apart. I want one shared routine so both paths behave identically, and so further in-place rewrites of the shown words can reuse it.

Today TFormFilter::runFilter and the synchronise command each record shown.revision() and copy rec->words. Each then calls runWithProgress with a lambda and returns early if the run did not complete, the revision moved, or editableRecord() is no longer rec. Otherwise it copies the words back, calls shown.touch() and ctx.shownDataChanged(). Synchronise also calls setSynchronised(). The sequence is easy to get subtly wrong, for example by forgetting the revision check. So I'll put it next to runWithProgress as a function taking the WindowContext and a work callback that receives the word vector by reference.

The helper returns bool so that synchronise can still call setSynchronised() only on success. It runs after shownDataChanged(), which is a small ordering shift worth checking. The helper fetches editableRecord() itself and returns false if there is none, but the callers still get rec to compute frames and stride, so their own null checks stay. The header needs only a forward declaration of WindowContext. A test should confirm the words stay untouched when the run is cancelled or when another record is shown mid-run.